On POSIX, every read of a binary data file copies the bytes it needs out of the file with positioned reads before decoding them. That wastes time, most of all when a viewer jumps to random positions. Reads should decode directly from the file's cached pages where the platform allows it. They must still behave correctly when another process shrinks the file.

Today this header offers only GetFileVersion and ReadFileAt. The reader fetches bytes with positioned reads into scratch buffers or read-ahead windows, then decodes from those copies. I want a small read-only view of the first bytes of an open file. The reader can point its decoder straight into that view. On POSIX that means mmap with PROT_READ and MAP_SHARED, and munmap in the destructor. The Windows build keeps positioned reads, so there Map simply returns false. I make the class non-copyable so a mapping is never unmapped twice. Map refuses when a view already exists, when the handle is invalid, when the size is zero, or when the size exceeds PTRDIFF_MAX. When Map fails, the caller just falls back to reads.

The sharp edge is shrinkage. Touching a mapped page past the file's current end raises SIGBUS. The header comment has to make the contract explicit: check the size with GetFileVersion before each read. The reader therefore needs to compute, per read, how many of the view's bytes it may touch: the smaller of the size at Open and the current size. Anything outside that range goes through the old fetch path. Tests should cover a file truncated between reads, requests that straddle the viewable limit, an empty file that stays unmapped, and the Windows fallback.